The email character-set choice offers only ISO-8859-1 and UTF-8, yet Qt can encode text in the UTF-16 and UTF-32 families too. Users should be able to pick any character set Qt converts to, and accented subjects and bodies must arrive intact in whichever set they choose.

Right now charsetsEmail() returns just two entries, each pairing an identifier with a MIME name: ISO_8859_1/ISO-8859-1 and UTF_8/UTF-8. The encoding helper checks for ISO-8859-1 and otherwise falls back to toUtf8. Because of that, adding more charsets to the list alone would be wrong. A UTF-16 choice would label the message UTF-16 while the bytes are still UTF-8. So I'm also changing codifica to look the name up with QStringConverter::encodingForName and encode through a QStringEncoder. For a name Qt doesn't recognise, it keeps returning UTF-8.

The list itself grows to the remaining encodings Qt converts to by MIME name: UTF-16, UTF-16BE, UTF-16LE, UTF-32, UTF-32BE and UTF-32LE. Each identifier follows the existing underscore pattern.

A data-driven test should walk every entry in charsetsEmail() and send a message whose body and subject contain accented text. It then checks that the received charset equals the lowercase MIME name and that the body and Subject decode back unchanged. That way any charset added later is covered automatically.